Settings handling misbehaves. On exit the program rewrites the whole settings file from the copy it loaded at start. That stores the sound setting even when nothing changed. It also wipes out anything written to the file while the program ran: an update host or database key added by hand as the README describes, or a sound setting saved by a second copy of the program. On a brand-new account the file should appear at ~/.config/MorphodrillSpanishApp.conf as the README says. When the home folder cannot hold that file, the program should still run on its defaults, report this once on stderr, and show no extra box.

Today the settings go through the toolkit's global config object, which is probably a wxFileConfig that the application creates on demand. Tests and pages call wxConfigBase::Get()->Write directly. A wxFileConfig reads the file once and keeps the whole contents in memory. When it is flushed or destroyed, it writes that whole copy back. That explains the startup test's current expectation: after a run in which nothing touched sounds, the file still contains "[Options]\nPlaySounds=1\n", because the window wrote the setting as it went.

The cause of both complaints is that single in-memory copy. Whatever another process or the user's editor puts in the file between start and exit is lost at the final write. Values the run never changed get written anyway. Skipping the write at exit would not be enough. The moment the program does change something, such as turning sounds off, the cached copy goes back out whole and the hand edit is lost again. So I want a small settings store of our own: settings_store.h with WriteSetting and GetSettingsFilePath. Every write rereads the file, changes just that one entry, and writes the file back, appending a new group at the end when it does not exist yet. Every read fetches from the file. Reading, as readDatabaseKey does, must never write anything.

The file's place follows the README: $HOME/.config/MorphodrillSpanishApp.conf when XDG_CONFIG_HOME is unset. SettingsHome changes to match: it leaves HOME empty with no .config folder and unsets XDG_CONFIG_HOME, so each startup test behaves like a new account. That means the store must create .config itself on the first write. When it cannot, for instance because HOME is a plain file, which blocks root as well, the write fails. The program then carries on with its defaults, so sounds stay on. It must not raise a toolkit log box either, and the test checks that the text "configuration file" never appears, which probably rules out wx's own message. The failure is printed as one line naming the full path. Startup writes the last-check date and shutdown may write again, so the report has to happen once per process rather than once per attempt.

The other tests need to follow. TempConfigHome no longer opens or installs a wxFileConfig, and its restart and close go away. storeFile now asks GetSettingsFilePath. storeText uses stat with S_ISREG, so a missing file or a folder reads as empty. The database key tests drop their wxMemoryConfig and wxFileConfig stores and write through WriteSetting into a temporary home. The test with no store at all becomes a test with no file, and it checks that reading the key creates nothing. The main window and update check tests switch to WriteSetting. Any remaining application code that calls wxConfigBase still needs a look, the exit path in particular.

The startup tests should pin down exact file contents. After a plain start and shutdown, the file is exactly "[Update]\nDateOfLastCheck=" plus the day, ending in a newline. When the home is a file, the program starts, sounds are on, only the missing-database box is shown, exactly one stderr line names the settings path, and the file used as home stays empty.

Two tests cover edits made while the program runs. In one, a hand edit appends an update host and a [Data] DatabaseKey after startup; the program then turns sounds off. The exit must keep the edit and only append "[Options]\nPlaySounds=0\n". In the other, a second copy of the program stores sounds off while this copy changes nothing. On exit the file must be left byte for byte as the other copy wrote it.